The comments in the GPC preview decoder overstate or leave unsupported two claims. The RecordText buffer comment gives a loose "about 400 characters" for labels. The Decode comment says the joined entries match the preview lines but never says why. Both should state the actual bound and the reason.

The comment above RecordText explains why a fixed 2048-character buffer is enough. Fields are at most 128 characters per line and numbers at most 48. It then says the labels come to "about 400 characters", which is vague and doesn't tie the figure to a single record. I'm restating it as the labels of one record staying under 300 characters, well below kCapacity. That makes the argument precise: whatever goes into one record fits with room to spare. The path still never passes through the buffer. I should recount the label lengths to confirm the 300 figure before writing it. A test that decodes the longest record could also assert that it fits.

The Decode comment claims that joining the header, one entry per file line and the summary with CR LF reproduces the preview lines. That holds only because no field can contain CR or LF, since those characters end the file's lines. I'm adding that reason so the claim doesn't read as an assumption. No code behaviour changes.